The 93-format converter tests check that state codes write their paired entry from the code table. Nothing checks the lamp codes E0h through EFh. Each of them should yield a state record that begins 8A 01, the aspect of the lamp test. Without a test, a regression there would pass unnoticed.

Right now StateCodesWriteTheirPairOfTheCodeTable loops over the code-table cases. For each one it converts a single state record followed by filler, expects exactly one record back, and compares that record with State(c.pair). The E0h..EFh range is not in that table. These codes share one aspect with the lamp test, so each one should open its output with the bytes 8A 01. I want this pinned in the same test rather than by adding sixteen rows to the table, because the rule is simple to state as a loop over 0xE0..0xEF.

Each iteration has to call railfmt::legacy::ResetCarriedValues() first. Carried values from an earlier conversion could otherwise leak into the output. I assert exactly one record per code and compare only the first five characters of its hex form, "8A 01". I don't know if the trailing bytes of these records are stable, so the test should not depend on them. The loop variable goes into the failure messages so a bad code is easy to spot.